Every successful login clears the user's failed-login count on the server, even when that name has no failures recorded. That costs a round trip to the database server on every normal login. When the count was just read as zero, a success should skip the clear. When real failures exist, a success must still clear them. The program's startup should take fewer round trips.

At present `remainingWait` reads the kept count through `DoReadLoginFailures` and merges it with any local `unkept_` entry. `recordSuccess` then always calls `DoClearLoginFailures` and erases the local entry. For the common case, a name with no failures, that clear does nothing useful but still costs a server round trip. The read just before the login already tells me the count is zero. So I remember, in a mutable `readWithoutFailures_`, the key whose stored count came back as zero with no `unkept_` entry. `recordSuccess` skips the clear when its key matches that remembered key.

I reset the remembered key at the start of every `remainingWait` and every `recordFailure`, and after the check in every `recordSuccess`. That way a failure recorded in between, or a read for another name, can never let a stale "none" stand. A failure on another workstation after my read stays counted, and I accept that: only a count this success was checked against gets cleared. I comment on this in the code. The header needs the new member. The round-trip test should drive the start through a `LoginBackoff` and expect fewer trips. It should also check that after two recorded failures a success still leaves the stored count at zero.